Two sequencer problems. A key that was playing the voice directly can hang once the sequencer starts driving, and changing mode can send a note-off that does not match what is sounding. The arpeggiator also plays a note in the wrong octave when a pass wraps. Notes should release cleanly, and each arp pass should stay in its own octave.

On a mode change, `process` pushes a raw note-off for `currentNote` at position 0. The comment there says this also has to release a held key's note, because nothing in the new mode would. That raw push skips whatever bookkeeping `emitNoteOff` does, so `currentNote` is probably left stale. A later `emitNoteOff` could then send a second off, or an off could go out when nothing is sounding. I'm moving the job of releasing a directly played key to the processor: when `isSequencerDriving()` turns true and the engine still has a sounding note, it calls `engine.noteOff()` and tracks the previous state in `sequencerWasDriving`. With that in place, the mode-change path can use plain `emitNoteOff (out, 0)` and only deal with notes the sequencer itself started.

In `nextArpNote`, the octave is read after `chooseArpIndex`. That function probably advances `arpOctave` when a pass wraps, so the note that ends or starts a pass lands in the following octave. After the `>= settings.arpOctaves` wrap check it could even land one octave past the range. I capture the octave before choosing the index.

Tests should check three things. Exactly one note-off arrives per mode switch. A key held before the sequencer engages gets released. Every note of an arp pass sits in the same octave, and octaves cycle through 0 to `arpOctaves` minus 1.